Series lines collected while parsing a large M3U playlist cost more memory and time than they should. Each batch's series lines are kept in growable buffers that carry unused spare capacity for as long as the collector needs them, and each batch starts with fresh buffers instead of reusing earlier ones. Building a series also copies every episode's strings into a temporary list and sorts them twice. The goal is for a batch's series lines to be kept compactly and for the working buffers to be reused. The series, seasons and episodes produced must stay exactly the same.

Today an M3USeriesRun keeps its text in a std::u16string m_text and its line records in a std::vector<Line> m_lines. It also holds shows, a key index and the last show name. The collector reaches straight into run.m_lines, and title, url and logo slice views out of m_text.data(). A batch's run stays alive for as long as the collector keeps LineRefs into it, so all the spare capacity those containers picked up while growing stays allocated too. The builder on the other side makes a new run per batch, so no buffer is ever reused.

I want a way to hand the finished lines over. It copies the text and the line records into a caller's memory resource at exactly their size, moves the shows along, and clears the source so its capacity stays for the next batch. That is what take(memory) does. The copy goes through m3uPlacedCopy, which now lives in a shared arena header so the entry builder and this file use the same helper.

I considered shrink_to_fit, but it still does one heap allocation per container and gives up the buffers I want to keep. Simply moving the containers out has the same drawback. A taken run reads through text(), lines() and lineCount(), which prefer the placed pointers and otherwise fall back to the vectors. title, url, logo, merge and makeSeries all switch to those accessors, and isEmpty goes through lineCount.

There are a few edge cases in take. With no memory resource I just swap the whole run out, which the builder's destructor uses to drop lines that were never taken. With no lines, nothing is placed, both pointers stay null, and lineCount reads the cleared vector's size of 0. After a take, m_index, m_lastName and m_lastShow = -1 have to be reset, or the next batch would fold new lines into the previous batch's show indices. Adding to a taken run would mix placed and growing storage, so I assert !m_placedLines in add. The builder side changes with this: it takes a second memory resource for series, and its run moves into the reusable scratch.

makeSeries currently stable-sorts items by season only. It then builds a QList<M3USeriesEpisodeEntry> holding copied title, url and cover strings, and makeSeason stable-sorts that list again by episode. One stable sort on the pair (season, episode) gives the same order, since equal numbers keep playlist order in both cases. With that, episodes can be built directly while walking each season's slice. I am pulling the episode construction into EpisodeMaker, which holds the id prefix, reserves space, and produces the Season once at the end. makeSeason stays for its existing callers but now feeds the same maker, so both paths give identical ids, names and extensions. The fallback number for an episode below 1 used to be a running position starting at 1. It is now m_episodes.size() right after emplaceBack, which is the same 1-based position within the season.

Tests should check several things. Titles, urls and logos read from a run taken into a resource should match what was added, and the source run should report empty and accept new lines with fresh show indices. An empty take and a null-memory take should both behave. Series built from taken runs should match the earlier output: season order, episode order by number with ties in playlist order, episode num for numbers below 1, the shared cover string, and the default "mp4" extension.